Start-up is slow because the patch database is only loaded once the main window's start-up steps run, after the window is constructed. The read should overlap with building the window, and the lock should be taken at that point too, so the program starts faster. Loading messages and first-run handling must behave as before.

Right now CMainDlg's constructor only builds the window. Initialize does the whole load: it reads the database (or handles the first run), then does registration, the background, the command-line patch, the lists, the opening animation and filling. Constructing the widgets and reading the database are independent, so I want the constructor to take the database lock and start reading on a worker thread. Initialize then waits for the result and works on the database as read, including showing any messages the load produced. I would rather keep those messages in Initialize than show them from the thread, because prompts belong on the GUI thread.

The risk is that Database() hands out m_db while the worker may still be writing to it. I'll note on that accessor that it must not be used before Initialize. Every caller needs a look to confirm none of them reaches m_db earlier. The destructor probably has to join the thread when Initialize never runs. Tests should pin down that a fatal load still makes Initialize return false, that a first run is still detected, and that load messages still appear in the same order.